Remote tracing on a connected session has to be switchable on and off at any time, including while the keep-alive ping is running in the background. Toggling it must not race with the ping thread, and once tracing is left on the trace handler must still receive events. Today the remote client test never exercises this, so a broken or racy switch would go unnoticed. The session tests also have a local error-checking helper whose name matches the shared database-error helper. It should get a distinct name so the two cannot be confused.

The session component tests check refused operations through a file-local helper called ExpectDatabaseError. It runs the call, fails if nothing is thrown, and compares the message. Other test files now pull a shared helper of that same name from the test namespace with `using test::ExpectDatabaseError`. Keeping a local function under the identical name invites confusion and probably an ambiguity if the shared test support header ever reaches this file. I am renaming the local one to ExpectSessionError and updating every caller. The refused-change loop, the server-engine and missing-name checks, the session-name and auto-session checks, and the port check in the remote client test all switch over. I am only realigning the continuation lines of the wrapped calls. The messages stay exactly as they are.

The real gap is in SessionComponentClientProcess.DISABLED_Connect. That test runs as a separate client process against a server, and its name is kept in kRemoteClientTest. It covers timeouts, the ping interval clamp and the open-session refusal of SetRemotePort. It never touches tracing while a ping thread is alive. The ping thread reads the trace switch on every ping, and the component's setter writes it from the test thread. That is a concurrent read and write. I suspect the switch in the remote manager is not atomic or guarded today, and I still need to look there. If it is a plain flag, that code needs fixing alongside this test.

For the test, I attach an OnRemoteTrace handler that bumps a counter. The handler fires on the ping thread, so the counter must be a std::atomic<int>, and I need to include <atomic>. Next I turn on SetRemotePing. The component clamps the interval: asking for 10 reads back 30 on the manager. A ping every 30 would give almost no overlap in a short window. So I set the interval directly on the remote manager with remote->SetRemotePingInterval(1), bypassing the clamp. I still need to confirm what unit that interval is in and how often the ping thread actually wakes.

The toggle loop flips SetRemoteTrace between true and false every 5 milliseconds for 2500 milliseconds. That gives the ping thread many chances to read the switch mid-change. A thread sanitizer build would flag an unguarded flag here, and a plain build at least must not crash or hang. The loop alone does not prove that tracing works. After the loop, I leave tracing on and poll the counter every 20 milliseconds for up to 5 seconds, then expect it to be greater than zero. Polling with a deadline, rather than one fixed sleep, keeps the test from being flaky on a slow server while still bounding it.

There are a few edge cases. The counter may already be nonzero from pings during the "on" phases of the loop. That is acceptable, because the assertion only needs at least one trace to arrive. The handler captures locals by reference, so the session must stop pinging before those locals go away. The existing session.Close() and engine.SetActive(false) at the end should handle this, though I want to verify that Close joins the ping thread rather than leaving it to fire into a dead handler.

What the test pins down is this: toggling tracing while the ping runs is free of races and crashes, and a trace reaches OnRemoteTrace within a bounded time once tracing is left on.